Encoding a block write copies the block's data into the request frame one byte at a time, and each byte goes through its own append and bounds check. The data is most of every frame in a transfer, so this per-byte work slows large transfers. The data should be copied in one step, with the same overflow error when it does not fit.

EncodeBlockWrite writes the optional handle and the two-byte length, then loops over `data` and calls `out.Append(b)` for each byte. Append writes `frame_[position_++]`, probably after a bounds check of its own, so a large block costs one call and one check per byte. I will add a span-based append to the frame writer. It checks once whether `bytes.size()` exceeds `frame_.size() - position_` and throws `std::length_error` if so. Then it does a single `std::copy` at `position_` and advances `position_` by the size.

Doing the check up front means an oversized block is rejected before anything is written, rather than partway through. I need to confirm Append's error type and message match, so callers see no change. Tests should cover these cases: a block that exactly fills the remaining space, one byte too many (throws), and an empty span. They should also confirm that PayloadLength and the encoded bytes are identical to the per-byte version.